When a script carries the user's own edits and Tarnwick also ships a new version of it, the installer today can only keep the edits or replace them. Users should be able to ask for a merge. A clean merge gets installed, so both sets of changes survive an update. A merge whose changes collide is never installed, and the user's edits are kept.

At present, `prepare` does one of three things. It marks an installed script up to date. It keeps edits when the choice is Keep. Otherwise it wants the copy, and `stage` only copies the script and digests what was copied. To merge I need a common base, meaning the texts Tarnwick installed last time, and nothing keeps those. So `InstallRun` gets a `BaseStore` rooted in the state folder. `stage` keeps the staged copy's texts as bases and records both the installed digest and the per-file digests on the `ScriptJob`. The record gains an optional files member for them. An entry written by an older version has no such member, and its absence must still read as valid.

A new `planMerge` handles the Merge choice. It defaults to "edits kept, merge impossible". It only proceeds for `EditedAndUpdated` and only marks the job wanted when the merge is clean. At stage time the merge is written over the staged copy, so `stagedContent` then differs from Tarnwick's copy. That is why `committed_` pairs each entry with a flag: a merged file must not be stamped as if it were installed content, and it must be re-read each time it is looked at. Tests should pin down three cases. A clean merge is installed with its bases recorded. A conflicting merge leaves the file untouched. A state other than edited-and-updated falls back to keeping the edits.